The abstract Clock interface also hands out the real system clock, so code that only needs the interface is tied to the concrete implementation. The real clock should be obtained separately, with every call site, including this simulator menu harness, still receiving it.

Right now the Menu harness calls Clock::system() twice: once when constructing simulatorApps alongside the lambda that returns the canned scan result, and once in the dependency bundle passed with the network, device hub, windows, flows and cleaner. I plan to move the real clock into its own platform/SystemClock.h header as a free systemClock() function, which probably means Clock::system() goes away. Keeping a static member that forwards to it would leave Clock.h coupled to the concrete clock, which defeats the point.

Clock.h stays included here because the Clock type is still used. Other call sites need the same switch, including Toast's presenter, SimulatorApps::shared and main's AppDelegate. I should confirm that systemClock() returns a long-lived shared instance, since both consumers in Menu keep the reference. The test is mainly that everything builds and the menu still refreshes and renders. Ideally a test also checks that code including only Clock.h compiles without the concrete clock.